Answer sheets cannot yet carry a 缺考 (absent) bubble or paper-type bubbles (A卷/B卷…) beside the title. The OMR template therefore has no positions for them. Scanned sheets need these marks printed and located so absence and paper type can be read automatically.

The header declares layout geometry queries such as PageGridColumnWidths and CandidateBubbleArea, which give empty results outside codes 1..6. The generator builds the title block and the candidate band, and the OMR reader reads marks, the candidate field and the items. It knows nothing of an absent mark or paper types, so even when the exam asks for them (exam.marks.absent, exam.marks.paperTypes) nothing is printed and nothing is read. I want each bubble's cell to come from the same place that lays it out. The candidate-band code should own the 缺考 position through a per-layout table. The title code should own the paper-type column, which sits at the block's right end. I will not hardcode coordinates in the reader.

So I am declaring PaperTypeBubble(layout, index) and AbsentBubbleCell(layout) here, following the existing convention of returning all-zero rects for codes outside 1..6. The title block gives up three columns on each side when paper types exist, so the title stays centred. The reader fills out.absent and out.paperTypes, so the OmrTemplate needs those members. Tests should check that each returned cell actually holds the bubble the generator wrote, across all six layouts. They should also check that the reader's bubble values are "缺考" and the type letters, and that invalid layout codes give empty rects.